When a save fails, the message only gives a generic "could not save" text. The user cannot tell which file failed or why, for example a full disk or a folder that refuses writing. The message should name the file and the reason. The window's message box should show that filled-in text whole.

The main-window test feeds each dialog message through the window and checks that the whole filled-in text reaches the Windows box. Its first case builds the text from the ErrBatSave key with a single file name. I am changing how failed saves are reported. The save code moves away from a bare key toward a text that names the file and the cause. So this test case should use the new SaveFailedNamed key with both arguments: the file name and a reason such as "the disk is full". That way it covers the message actually sent, a format with two substitutions. The batFailures case keeps its multi-line form, which checks that newlines also survive.

Other tests change alongside this one. The edit tab now takes the text as filled in, through SetDialogTextMessageSource, rather than looking up UiText(key). Its expectations compare against SaveFailedText with EACCES or EFBIG, and against SaveUnknownType with the path. The English-texts helper moves to a shared test header so several suites can load the real strings. One thing to check: SaveFailedNamed must exist in the resource file with two placeholders, or Format falls back to "?".